The embedded Metal view widget repaints its whole area for every presented frame, even when the drawable changed in only a few rows or not at all. Each frame therefore pays for converting and copying the full drawable, which is wasteful for canvas-style views that redraw small bands. I want a frame to repaint only the rows that differ from what the widget already shows. A frame that changes nothing should paint nothing, yet still report itself through the frame-painted hook. The widget must always show exactly the newest picture while the drawables take turns.

Today `showPresented` takes the newest presented drawable into `shown_` and, if the widget is visible, calls `repaint()` with no region. `paintEvent` ignores the event it receives, and `imageOf` converts the drawable, so the whole widget is copied every frame. The frame-painted hook fires only as part of painting, which means a frame that needs no paint would never be reported unless I report it myself.

I can't just take the region the latest draw touched. Drawables rotate, so the texture presented now may have been drawn into several frames ago. Its contents differ from what the widget shows wherever any frame since changed, not only where this frame changed. The texture has to say what changed since a point I recorded. My plan is to keep, for each drawable texture, the `contentGeneration()` it had when the widget last showed it, and ask `changedSince(generation)` for a region. I'll store that as a weak pointer plus a generation in a small `ShownTexture` vector, and drop entries whose texture has expired or that match the one being recorded again. The texture API and how it computes changed regions still needs a look. Diffing the converted image against the previous one would also work, but it costs the very full-frame pass I am trying to avoid.

`changedRows` should fall back to the whole `rect()` whenever the answer is uncertain. That covers a texture never recorded, a pixel format other than bgra8 or rgba8, and a texture whose size is not the widget size times `devicePixelRatioF()`, since then the pixels are scaled or converted and rows do not map one to one. An empty change gives an empty rect. In that case I skip the paint and call `framePainted_` directly with the drawable's ID. The changed rows are in device pixels, so I round outward to points, floor the top and ceil the bottom, then intersect with `rect()`. When the widget is hidden, nothing is painted, so I clear the records: what shows is unknown until the next whole paint.

`paintEvent` must honour the requested region by clipping the painter to `event->region()`, or a partial repaint still copies everything. The header needs the new helper and the struct, and the implementation needs `<QPaintEvent>` and `<optional>`.

For the test I want a delegate that behaves like a canvas. `BandsDelegate` holds a BGRA picture and a list of row changes. For each drawable it uploads only the rows changed since that texture was last drawn, and the whole picture the first time. It runs over 18 frames, changing two rows on the first three frames of every six after frame 0. A `PaintRecorder` subclass records `event->rect()` for each paint. Because it must be built on the same view, the fixture's own widget is released first.

The test pins several things. The hook reports `frame + 1` every frame, whether or not anything was painted. From frame 6 on, frames with a change paint only rects shorter than the full height in device pixels. The last frame of each quiet stretch paints nothing, since three unchanged frames let every drawable catch up. Finally, a grab converted to RGB32 matches the picture pixel for pixel every frame. The first six frames are left unchecked for region size, because the drawables are still being shown whole for the first time. A grab repaints the widget whole, so the exact-picture check also shows that partial paints never left the cached contents stale.